The password-derived storage secret and the intermediate copies made on the way to it are currently ordinary strings. These are left in memory after use. The secret, the normalised password and the request bodies that carry the secret should all be wiped when released. That would shorten how long credential material stays readable in the process.

Today deriveSecret returns a plain std::string of 128 hex digits, so the caller's copy is simply freed when it goes out of scope. The same holds for the salt label and for whatever NormalizeString returns. NormalizedPassword tries to compensate by copying the normalised text into SecureBytes and wiping the temporary, but the utf8proc buffer inside appendNFKC is freed unwiped. The return types are the real cause. I want the header's deriveSecret to return SecretString, documented as wiped when released. Making NormalizeString itself return SecretString lets me drop the NormalizedPassword copy entirely, rather than adding more wipe-and-copy helpers at each call site.

Callers have to follow the new type. PluginPassword's optional result and its retrieve path are two of them. The api client builds JSON bodies that contain the secret, so it needs to reserve enough room that the buffer never reallocates, and then wipe it on every path. libcurl's internal copies stay outside our control. Other users of NormalizeString probably need a look. A test should pin down that deriveSecret's output is byte-identical to before: the same 128 lowercase hex digits for a given appId, userId and password, including passwords with malformed UTF-8.